Zentolar reports only its name to Qt. It has no version, so dialogs and the desktop can't show it. Its windows also carry no icon, so the taskbar and window manager fall back to a generic image. The application should report version 1.00, be linked to its desktop entry, and give its windows an icon with sizes from 16 to 256 pixels.

SetUpApplication currently sets only the application name, then installs the Spanish locale and translators. Nothing sets a version, a desktop file name or a window icon, so Form1's windowIcon() comes back empty. I'll set the version from a ZENTOLAR_VERSION build define and the desktop file name from ZENTOLAR_APP_ID, so both probably come from the build system and need defining there. For the icon, I'll read every file in the :/icons resource directory and add each one to a single QIcon. Adding files that way means a new size needs no code change, unlike hard-coding a list of paths. The resource file still needs checking to confirm it has the PNGs.

The test should pin down the name "Zentolar" and the version "1.00". It should also build a Form1 and check that its window icon's availableSizes() include each square size from 16 to 256: 16, 24, 32, 48, 64, 128 and 256. The failure message should name the missing size. This relies on the test binary going through SetUpApplication, and on the resources and defines being compiled into it, which I should check.